When the MIDI service on the machine cannot be reached, the output selector just shows an empty list under "Select an output device:". That looks exactly like "no device connected", so users go hunting for a fault at the pedal or cable instead of at the system. The panel should say plainly, in the caption above the list, that the MIDI service cannot be reached and why, and offer no ports meanwhile. When the service returns, the caption and the list should recover by themselves at the next refresh, with no restart or user action needed.

Right now the constructor and refreshOutputList both take the list straight from portDirectory->scanOutputs(), and the label is built once with the fixed text "Select an output device:". When the service is down, the scan just comes back empty, and nothing distinguishes that from an empty port list. The directory interface is getting findServiceProblem, which returns an empty string when the service answers and a user-facing reason otherwise, and which is meant to be cheap enough to call as often as a scan. So I route every scan through one private helper, scanService, that records the answer in a serviceProblem member and returns an empty list without calling scanOutputs while there is a problem. Keeping this in one helper means the constructor and the timer-driven refresh can't disagree about the service's state.

I keep the message in the existing caption rather than adding another widget or a dialog: a small captionFor builds the plain caption when the problem is empty, and otherwise the plain caption followed by " the MIDI service cannot be reached, as " and the reason. In refreshOutputList I compare the problem before and after the scan, and set the label text only when it differs. That also covers the reason changing from one wording to another. Since the device list can stay the same (empty both times) while the caption changes, the early "same devices" return has to report whether the caption changed instead of always reporting false, and the header comment needs to say so.

Tests should pin down that the caption starts with the plain text, names the reason, and still reads whole at the main window's width. The list must hold only "(Disconnected)" even though the fake has ports, and both must come back at the next refresh. If the service vanishes under an open port, the empty list should close it through the normal vanished-port handling. I expect that path to do it, but I should check it.